Every subcommand that builds glyph entries (render, project, send, and probably others) repeats the same steps: read the settings, make a rasteriser and a glyph list, add the entries, and check for errors. Each one also has to carry the CLI::App pointer around just for that. The duplication invites the commands to drift apart. Entry building should live in one shared place that hands each command a ready list along with its settings.

Right now runRender takes the CLI::App pointer and the options. It calls options.settings(), builds a CRasteriser and a CGlyphList on the stack, and calls makeEntries(cmd, settings, list). Then, while printing, it calls ensureRendered on each entry and turns a failure into "name: error". runProject and runSend repeat the settings, rasteriser and makeEntries steps, and runSend also needs the settings afterwards for CEncodingOptions. I'm moving all of this behind options.makeEntrySet(), which returns a heap-allocated CEntrySet that holds the list and its settings. It goes on the heap because the list refers to the rasteriser, so the set must not move after it is built. addEntryOptions now stores cmd in m_cmd, so the run functions and their lambdas no longer need to capture cmd.

In render I'm dropping the per-entry ensureRendered call and treating the list as const. That only holds if makeEntrySet renders every entry up front and reports a failure with the entry's name attached, so I need to check that it does. Tests should confirm that render output is unchanged, that a picture that fails to render still gives a non-zero exit with the entry named in the message, and that settings errors still come through fail().